The Node lookup treats /usr/local/bin, /opt/homebrew/bin and /usr/bin as fixed install locations, and these are baked in. The tests for candidate directories, the daemon's PATH and npx resolution therefore depend on the machine they run on. Expected values change with whichever of those directories exist. The nvm test has to skip itself whenever one of them already holds npx. I want the fixed install locations to come from the application handle, so tests can point them at temporary directories and run the same everywhere. Production behaviour must stay as it is.

Right now `node_candidate_dirs()` starts from a literal list of "/usr/local/bin", "/opt/homebrew/bin" and "/usr/bin". It then adds the version-manager directories under HOME and keeps only the entries that exist as directories. `augmented_path(bundled)` appends those candidates to PATH when they are not already there. `resolve_npx_dir(app)` checks the bundled runtime, then PATH, then the candidates. None of these callers can say which fixed directories to use.

The tests copy that list into `kFixed` and filter it through an `existing()` helper, so the expected candidate list is whatever this machine happens to have. The AugmentedPath case writes "/usr/local/bin/" and "//usr//bin" into PATH. That only checks de-duplication if those directories exist here. NvmVersionFoundWhenNothingEarlierHasNpx calls `fixed_dir_has_npx()` and skips on any machine with Node in a standard place, so it probably skips on most developer machines. The root cause is that the fixed list cannot be injected.

I could add an environment override or a test-only global. But `resolve_npx_dir` already receives the `AppHandle`, and `daemon_environment` has one too. So I'll put the list on the handle as `node_install_dirs` and pass it down explicitly. `node_candidate_dirs` and `augmented_path` then take a `std::span<const fs::path>` instead of the handle. That keeps them free of app state and lets a test hand them any list. The handle's default for `node_install_dirs` still needs a look: it must hold the same three paths in the same order so the daemon's PATH and npx lookup do not change. The header comment should state the order: install dirs first, then the HOME-based managers.

Other callers have to follow. `daemon_environment` passes `app.node_install_dirs` into `augmented_path`. `resolve_npx_dir` passes it into `node_candidate_dirs`. The start test, which compares the daemon's logged PATH with `augmented_path(bundled_node_dir(t.app))`, needs the same extra argument. The header needs `<span>`.

In the node tests, the fixture creates `fixed-a` and `fixed-b` under the temp directory. It sets the handle's list to fixed-a, a `fixed-missing` path that is never created, and fixed-b. The expected prefix is then exactly {fixed_a, fixed_b}. That pins down both that a missing directory is dropped and that the given order is kept. The AugmentedPath case keeps its intent with these paths: fixed_a with a trailing slash and fixed_b with every "/" doubled must still count as present and not be appended again. The original PATH text must stay verbatim, duplicates included. Since the expected string is now the PATH itself plus the remaining candidates, I can build it once and reuse it for the bundled and unbundled calls.

The other cases keep their meaning with the new argument. The bundled directory is not de-duplicated against PATH. An unset PATH yields no leading empty entry. A HOME containing ":" leaves PATH unchanged. The nvm test loses its skip: the only fixed directories are empty temp dirs, so nothing before nvm can hold npx, and the test really runs everywhere. `kFixed`, `existing()` and `fixed_dir_has_npx()` can then go.